A map comment typed with a no-break space has it silently turned into an ordinary space by the comment box. The comment should keep every character the user typed, the same way the file editor and the memo saving should, so that a file's text does not change on its own when it is saved.

In BuildMapsPage the textChanged handler reads MapCom->toPlainText(), strips "|" and caps the length at kMapCommentMax. The trouble is that QPlainTextEdit::toPlainText also turns no-break spaces into plain spaces. So what the handler filters, and probably what gets compared and saved, is not what the user typed. UQOR is getting a shared MemoText helper in core/UQOR_Settings.h. It reads the document's raw text and maps paragraph separators back to LF. I call that here instead of toPlainText and add the include. I use the shared helper rather than repeating toRawText inline because the editor save, AccessMemoFile and AccessMapComment all need the same fix, and one definition keeps them consistent.

The filtered text is compared with the original, so it has to come from the same helper. Otherwise an unchanged comment containing a no-break space could look edited and be rewritten. I should still check how the handler writes the cleaned text back into MapCom. A test should type a no-break space into the comment, check that it survives the handler and a save, and check that "|" removal and the length limit still work.